The page-release helper, which hands the whole pages inside a byte range back to the system, is written out twice. The document preparer has one private copy, and the file-reading and decoding code has another, with slightly different comments. The file-reading code also keeps a one-line wrapper around the platform core count. These copies can drift apart. I want one shared definition that both places use, so a fix in one place reaches both.

Today both files define their own releasePages in local scope. Each copy reads the page size through sysconf, rounds the start up to a page boundary, rounds the end down, and calls madvise with MADV_DONTNEED only when the rounded range is non-empty. The preparer uses it on each finished piece of units, from one past the piece's first bound to its next bound. The decoder uses it on consumed input bytes when releaseBytes_ is set. The two bodies match, so this is duplication and not a behaviour fix. The decoder file also has an allCores() helper that only forwards to platform::allCores(), and it is pointless.

I'll move releasePages into the platform layer next to the other platform helpers, in a header named memory_pages. I'll call it as platform::releasePages in both places and delete both local copies. That header and its source still need writing, and the build probably needs the new file added. I'll also inline platform::allCores() at the two call sites and drop the wrapper. In the preparer, the unistd.h include was there only for sysconf, so it can go. sys/mman.h stays there for now until I check whether anything else in that file needs it. The decoder still calls madvise with MADV_HUGEPAGE, so its mman include stays. A test should pin down the rounding. A range shorter than a page, or one that doesn't cover a full aligned page, must leave memory untouched. Whole pages inside the range must read back as zeros. Bytes outside the rounded range must be preserved.